The CLI status table labels its mixer columns "Master" and "SlaveN" with hard-coded English literals. The rest of the CLI and simulator messages are moving into the central string table. These labels should come from the same translatable catalogue so they can be localized consistently.

Today statusTable builds its header row from one label per entry in report.mixers. It pads an empty 28-wide name column, then gives each mixer an 8-wide column. Mixer 1 gets the literal "Master", and every other mixer gets "Slave%1" with mixer − 1 filled in. Both texts are QStringLiterals, so they bypass the shared string lookup that the argument parsers and sim fronts now use. I will pull them through str() from app/strings.h using two adjacent ids, 9747 and 9748, next to the status-argument message at 9746. The slave entry keeps its %1 placeholder so the existing .arg(s.mixer - 1) still applies.

The table entries for those ids need to exist with the same texts, and the slave text must contain %1. The column width and padding stay as they are. A translated label longer than 8 characters would widen its column, as any overflowing label would. A test should pin the header text for a report with one master and a couple of slaves, for example "Master" then "Slave1", "Slave2".